The Measure panel drag benchmark opens four recordings in the main window's default layout, so each window is probably short, and that is not the arrangement users actually work in. Its output is also only per-round numbers: nothing states whether the stated goal of at least 30 updates per second with the repaint is met. I want the benchmark to lay the windows out in two columns so they have a usable height. I also want it to finish with one line giving the overall rate and whether the goal is met.

Today the benchmark checks all four data checkboxes, selects sensor index 2, triggers M1, and then W1 for the largest compression. It then runs a number of rounds. In each round a span is dragged across window [1] one pixel column per step, and every step is timed twice: once for the panel update alone, once with the repaint. Each round prints the medians of both, the slowest step and the release time. The header comment names a goal of at least 30 updates per second with the repaint, but the program never checks it. A reader has to read every round line and judge for themselves.

For the layout I call form.SpeedButton1Click(1) before M1 and W1, so the two-column arrangement is set before the dock is laid out and the compression is applied. Going through the same button handler a user clicks keeps the benchmark faithful, rather than sizing windows by hand. The surface dimensions are printed afterwards, so the new height shows up in the output. I also update the header comment to mention the two columns.

For the verdict I collect each round's with-repaint median in a vector. At the end I take the median of those medians and convert it to updates per second as 1000 divided by that median, the same way the per-round lines do. I then print it against the threshold of 30, marking it "met" or "NOT met". Using the median across rounds keeps one noisy round from deciding the result. The program still returns 0 either way; it reports the result and does not fail on it. If rounds were zero the median would have nothing to work on, and I should check what the existing median helper does with an empty vector.